Saving settings to a registry-style file gets slow as the file grows and as more changes queue up before a write. Each queued change currently costs a full copy, serialization and re-parse of the whole document, and each single value lookup searches the parsed document. I want writes and reads to scale with the file instead. The results must not change. A change the file format cannot carry, such as a value name containing a line break, must still be dropped without disturbing any other value. No-op changes must still leave the file untouched.

Right now `write` takes the document from `current()`, copies it, and records its `values()` and its serialized text. Then, for every entry in `pending_`, it copies the document and the value map again, applies the change, serializes, parses the result back, and compares the read-back values with what it expects. A change passes only if every value survives that round trip; otherwise its name goes into `dropped`. That check is how a name with a line break gets caught. The cost is a full copy plus serialize plus parse for each pending change, so a large file with many queued changes is quadratic in practice. `get` is also not cheap: it asks the parsed `RegDocument` for the key and name each time.

The check one by one only matters when something actually breaks, which should be rare. So I want a fast path. I apply every pending change to one document and one expected map, serialize once, parse once and compare. If the values match, that text is what gets written. Only on a mismatch do I fall back to the existing loop that tests each change on its own. That loop needs a clean starting point, because by then the document has been mutated. I call `current()` again, which reparses because I cleared `parsedValid_`, and copy `parsed_` and `parsedValues_` from it. If that read fails, I return through `keep` with the same message as before.

Applying a change is now needed in both paths, so I pull it into a helper in the anonymous namespace. The helper returns false when the document already holds that state, so an unchanged value or a removal of something absent counts as no change. It decides "already equal" from the expected map rather than calling `doc.get`. That only works if the map tracks the document, and both are updated together everywhere. The helper has to name `RegFileBackend::Change`, so that struct moves out of the private section of the class. Instead of comparing the text with the text from before, I track a `changed` flag. The file is written only when some change really applied, and in the fallback only when some change survived.

For reads, I keep a `ValueMap` beside `parsed_`, called `parsedValues_`, kept in step by `current()`. `get` then becomes a lookup by `valueId`. After a successful write I already hold the parsed written document and the expected map, which equals its values once the check has passed. I move both into the cache instead of parsing the text a third time. To avoid copying the large document at the start of `write`, I move out of `parsed_` and `parsedValues_` and mark the cache invalid. This has a consequence: if nothing changes, or the atomic write fails, without the fallback having run, the cache stays invalid and the next `current()` reparses from disk. That is correct, only slower.

Some edge cases need care. In the fallback, a change the format cannot carry still records its name in `dropped`, and later changes still build on the last good state, as before. If several fail, the last name wins, as it does today. If every change fails, `changed` stays false and nothing is written. In the fast path, `written` is set whenever `changed` is true, so moving out of it is sound. In the fallback it is reassigned only when something was kept.

Tests should cover several things. A batch of many ordinary pending changes must land correctly with a single write. A batch that mixes one name containing a line break with valid changes must drop exactly that one and write the rest. Changes that restate existing values, or remove absent ones, must leave the file untouched. `get` must return written values right after a write, and must also behave after a write that changed nothing. A failing atomic write must not leave stale cached values behind.